The oversampling choice is read two different ways. In processBlock a local helper truncates and clamps it to 0..2. prepareToPlay clamps it again with its own literal bounds. Other choice parameters repeat the same pattern with their own magic numbers. I want one shared rule for turning a choice parameter's value into an index, so the audio thread and the preparing thread can never disagree about the factor.

processBlock has a file-local oversamplingChoice. It casts the raw parameter value to int and clamps it to 0..2. prepareToPlay does the same thing with juce::jlimit(0, 2, ...). If the number of oversampling choices ever changes, the two sites could drift apart. Then processBlock would see a choice that differs from osIndex and call prepareOversampling on every block. The crossover code has the same duplication: it clamps each row against row.count - 1, which is another copy of the same truncate-and-clamp.

I'd rather use the shared kx::choiceIndex from ParameterChoices.h, passed kx::oversamplingChoices, than keep a private helper here. I'll drop the local function and include the header. I also have to switch prepareToPlay to the same call so both threads agree.

A test should pin down three things. Out-of-range values clamp to the last index. Negative values go to 0. Fractional values truncate the same way the old cast did, so existing sessions keep their factor.